The effect command test suites (sprays, cells, colour filters, tiles) each carry their own copy of the same scaffolding: a varied test picture, committing it as the starting history state, a byte plane, an "expected picture" built by running the effect routine on a fresh copy, a dialog-driving runner and a "one history step" check. The copies have drifted slightly apart and any fix must be made four times. I want the spray command tests to rely on one shared effect-command test base instead, with the same picture and the same checks, so the suites stay consistent and new effect suites are cheap to write.

Today SprayCommands derives from ShellTest and does everything itself. It defines a local Varied colour function, and in SetUp it deletes doc->image, makes a kW by kH CZnImage, fills it with Varied through effectkit::FillPixels and asserts CommitHistory("start"). Expected rebuilds that same picture, calls CopyPixelsToBase, runs the routine and returns its pixels. ExpectOneStep asserts historyTop is 1, exactly two history rows with the given row second, basePixels cleared, the frame enabled and WaitCursorCount at zero. The cell, colour filter and tile suites hold near-identical copies, and the tile version is the only one that measures steps from a mark rather than from 0.

I want a shared effectkit::EffectCommandTest in support/effect_command_fixture.h that the four suites inherit, so Varied moves into effectkit with its formula unchanged (the cell suite's Source is the same function), and SetUp shrinks to CommitPicture(kW, kH, Varied). The local Expected and ExpectOneStep go; the base version of the step check has to count relative to the committed start state, as the tile one does, because the colour filter suite clears history first while the tile suite commits a second picture on top. I'd rather have one fixture than a set of free helpers since the helpers all need doc, frame and driver.

The spray suite keeps Run and its Plane(const BYTE*) overload, which takes an explicit plane. If the base declares a parameterless Plane, the derived one hides it, so I still need to check whether spray tests call Plane() and add a using declaration if so. Call sites of ExpectOneStep also need moving to the base's step check. The tests themselves should keep pinning the same outcomes: identical pixels to the routine, one recorded step with the command's name, basePixels null, window enabled, no wait cursor left.